The combined test runner executes every registered test class in one process and prints all QTest output to stdout. When a run is long and its log gets truncated, as in CI, the failures partway through can be lost and nobody can tell what broke. I'd like the runner, by default, to repeat every failure and unexpected pass at the very end of the output, after all classes have run. A cut-off log should still show what failed. Callers who pass their own `-o` logger options should keep exactly the output they asked for.

Right now `main` loops over `tests()`, builds each class's argument vector in `own`, and calls `QTest::qExec` with it, adding the return value to `failures`. QTest writes its default text logger straight to stdout. The failure lines end up interleaved with a lot of passing output, and nothing is gathered afterwards. The exit code says that something failed, but not what.

I don't want to capture stdout or parse the stream myself. QTest already supports several loggers via repeated `-o file,format` options. So for each class I'll insert two loggers right after the program name: a txt file inside a `QTemporaryDir`, named after `entry.name`, and `-,txt` for stdout, which keeps the console output as before. When `qExec` returns nonzero, I read the file back. A line starting with "FAIL!" or "XPASS" starts a block, indented continuation lines (the `Loc:`/actual/expected details) are kept with it, and any other line ends it. The kept lines go into a `recap` list that gets printed under a header after the loop. The byte arrays whose `data()` I insert have to outlive the `qExec` call, so they live in the loop body.

If any argument is exactly `-o`, the caller is choosing loggers, and adding mine would change their output. In that case I skip the insertion, and the recap is probably just empty. Because a missing log file simply isn't opened, this also works if the temporary dir is invalid. A test should check that a class with one QFAIL and one XPASS yields both, with their location lines, in the final block. It should also check that passing runs print no recap and that `-o` disables the feature.